Every listed page row keeps its Last-Modified header as raw text. That costs heap memory per row, and the sitemap writer has to parse the date again each time it writes. Rows should instead hold the time the header names as a Unix timestamp, 0 when the header is missing or holds no date. Lastmod output should stay the same.

Today RowOf copies the Last-Modified string straight into ListedPage. For a 304 that does not repeat the header, it falls back to the remembered validator. LastmodOf later runs HttpDateOf on that string, and RowTextBytes counts the string's heap bytes. I will change ListedPage::last_modified to an int64 time. RowOf then works on a local Text, still taking the remembered value when the answer is kept and the header is empty. It converts only when the text is non-empty and uses value_or(0), so an unparseable date becomes 0, just as "no header" does.

Converting once here is better than keeping the text and caching a parse later, because the row never needs the text again. The rest follows from that. The resume plan converts the stored text the same way. LastmodOf tests for greater than 0 and not later than now. RowTextBytes drops the field. The tests compare against HttpDateOf of the expected header, and the 304 recrawl test should confirm the remembered date still reaches the row.